The main menu has no way to open debt payments to suppliers. It also has no reminder of purchase debts that are coming due, and nothing reminds users of these debts when they log in. The "Pembayaran Hutang" and "Reminder" menu entries should open their windows. The reminder should also show on its own at login, so that due debts are not missed.

This file wires menu command names to the windows they open. RegisterMenuWindows already does this for orders, receipts and outgoing goods. It calls MenuWindows::registerCommand with a lambda, and the lambda calls a Show function with TMdiFrame::MainAction, so the window is tied to its menu action. The debt payment window and the due-date reminder have no entries yet. I add "_PembayaranHutang" in the same pattern as "_BarangKeluar", calling ShowDataPembayaranHutang with its main action. I add "_Reminder" calling ShowReminderHutangPiutang, which comes from purchasing/ui along with the other form.

The reminder is opened from two places. From the menu it is given "MenuUtama". At login, through the existing hooks object's showReminderAtLogin, it is given an empty QString. That argument probably tells the window how it was opened, for example so it can stay quiet when nothing is due at login. That still needs checking in the reminder's own code. A test should confirm that both commands open their windows and that the login hook passes an empty source.